The check that turns an environment variable into a host setting lives privately in the tile-host start-up code. The new places search also needs hosts taken from the environment, and copying the check would let the copies drift apart. The check should be shared so that every service validates and reports host variables the same way: trailing slashes dropped, http or https only, and the value never echoed.

Right now `HostFromVariable` sits in an anonymous namespace in the tile-host file. It trims the value. If the value is empty, it writes one line to standard error and one warning under `lcTiles`, then returns empty. Otherwise it chops trailing slashes and looks for an "http://" or "https://" prefix, case-insensitively. It requires something after the scheme and rejects any blank, control character or DEL. On rejection it reports without echoing the value. Because it is file-local, the places code probably can't reach it without a duplicate. So I'm moving it unchanged into the URL helpers file that already holds `ParseURL` and `IsURL`, and declaring it in that header as `HostFromEnvironment`. The tile file's two call sites switch to the new name. Its `qvLog.h` and `<cstdio>` includes go, since nothing there needs them any more.

The helper file now needs `qvLog.h`, `<QtGlobal>` and `<cstdio>`. Only the logging category changes: it is a shared utility now, so `lcTiles` becomes `lcFoundation`. The header comment should keep the promise not to echo the value. Tests should pin down a few cases. An empty or blank variable gives empty, and so does a bare "https://" with nothing after it. A mixed-case scheme is accepted. Trailing slashes are stripped. An embedded space or newline is rejected. A path prefix survives.